Every form and tab wires its push buttons to their click handlers in its own way. SearchOnlineTab and SearchOfflineTab each build a local array of button/member-function pairs and loop over it. Other forms, such as TForm16 and TForm5, write one connect call with a lambda per button. The pattern is copied from form to form, and each copy can drift or hide a mistake. The wanted outcome is one shared way to state "this button runs this handler" that all these forms use. Clicking any button must behave exactly as it does today.

Right now SearchOnlineTab::ConnectHandlers declares a const array of std::pair<QPushButton*, void (SearchOnlineTab::*)()>. It fills the array with fourteen buttons, Button1 through Button56 in a fixed order, and loops over it. Each pass connects QPushButton::clicked to a lambda that captures this and the member pointer and calls (this->*handler)(). SearchOfflineTab has the same block for its own ten buttons. TForm16 and TForm5 do not use a table. They spell out one connect with a lambda per button.

That gives two styles of the same idea, and the table style appears twice, differing only in the class name and the buttons listed. I want one small helper in a shared header under ui/main, call it connect_clicks.h. It takes the owning object and a braced list of button/handler pairs, and makes the same connect each loop makes today. It has to be a template over the owner type, because every form's member-function pointers have a different class. I thought about leaving the explicit per-button connect calls and only deleting the tables. That would keep the repetition in more places rather than less, and a table is easier to scan.

In this file I include the new header and replace the array and loop with a single ConnectClicks(this, {...}) call. The list keeps the same pairs in the same order, so the connections are made in the same sequence as before. The connects for Edit1, Memo1 and CheckBox2 are not plain button clicks, so they stay as they are. Since the receiver is still this, Qt probably still disconnects on destruction as before. The helper should take an initializer_list of pairs so the braced list deduces cleanly. I need to check that nested braces with member-pointer literals resolve without an explicit type.

The other forms move to the same helper. One case needs care: in TForm5, Button4 keeps its own connect, so I should confirm why before folding it in. For tests, clicking each listed button should call its handler exactly once, and a button left out of the list, like TForm5's Button4, should still fire only its own handler.